Long serial port names do not work well on Linux and macOS. A stable name such as /dev/serial/by-id/… can run past 110 characters. The window cuts the name at 99 characters before opening it, so Connect fails. The port label also wraps the name over several lines and pushes the buttons below it down.

Two other problems:
- When the adapter stops reading what we send, the window gives no sign that lines are being dropped.
- Saving the log can silently overwrite an existing file when ".txt" is added to the chosen name.

All three should be fixed.

At the moment `btConnectClick` takes the selected entry's port and always cuts it to `MaxPortNameChars` (99). A COM name is never that long, so the limit does no harm on Windows. Elsewhere it breaks a device path reached through a long symbolic link. I will keep the cut only under `_WIN32` and pass the whole path on other systems. I prefer that to raising the limit, because any fixed number just moves the failure to a longer path. The POSIX backend now refuses anything that is not a terminal, so a whole path does not widen what can be opened.

The port label `Label1` is a plain `QLabel` with word wrap on. A long path therefore grows it vertically and moves `btConnect` and `Label3` down. I will replace it with a small `QLabel` subclass with these properties:
- It reports a width hint of 0 and has an Ignored horizontal size policy, so its text never drives the layout width.
- It is always one line tall.
- It paints the text elided in the middle. With by-id names the start says what kind of path it is and the end names the device and interface, so middle elision keeps both.

`text()` stays the full caption, so code and tests that read it are unaffected. A shared helper will set both the text and the tooltip, so the full name is always one hover away. It is used from `btCheckPortsClick` and `lbCOMsClick`. List items in `lbCOMs` get their text as a tooltip for the same reason.

For the stall, `ITxSink` gains `TxStall(bool)`, and the window needs to show it:
- **Ignore when irrelevant:** the call does nothing when not connected, or when the state equals what is already shown (`stallShown_`). A backend that reports repeatedly then does not flood the console.
- **On a stall:** `Label3` reads "TX STALLED" in red, and a note goes into the receive console through `pendingConsole_` and `TickDone()`. That keeps the note in order after what the adapter said before; I should confirm `TickDone` really flushes that queue outside a tick.
- **On recovery:** the label goes back to " CONNECTED" in blue. The note reports the lines dropped since the last recovery, computed as `DroppedLines()` minus `droppedShown_`.
- **Resets:** `btConnectClick` resets `stallShown_` and `droppedShown_`, and `btDisconnectClick` resets `stallShown_`, so a stall from an old session cannot suppress a new one. Resetting `droppedShown_` to 0 assumes the port's dropped counter restarts when a port is opened. That still needs checking in the port code.

The log save takes the dialog's name and passes it through `LogFileName`, which may add ".txt". The dialog only asked about overwriting the name the user typed, not the adjusted one. So when the final name differs from the chosen one and a file already exists there, I will ask through a new `IUserPrompts::Confirm` and return on no. `Confirm` gets a default implementation that answers no, so a prompt object that never asks leaves existing files alone. `TDialogPrompts` will implement it with a real question box, and the test prompts will log the questions and answer from a queue.

The remaining edits are housekeeping: a `QFileInfo` include, `string_grid.h` moved into sorted order, and the disabled-controls list reflowed.

Tests should cover:
- A 150-character symbolic link to a pty connects under its full name.
- A regular file, a FIFO and /dev/null are refused and leave the window disconnected.
- The replace question is asked only when the ".txt" name differs and exists; answering no leaves that file's bytes untouched.
- A stall shows once, then the recovery reports the dropped count and restores `Label3`.